Several examination test suites each carry their own copies of the same helpers. Each one holds Bob Baker as the patient, saves his chart file with some complete tests, reads a test file back as a fresh program would, types the four patient-dialog boxes, and picks and loads a file in the file manager. The copies have already drifted apart. Some check that the file was found in the list and some do not. Some clear the state afterwards and some restore it. The suites should share one set of these steps, with the same checks and failure messages everywhere, so a change to the dialogs only needs making once.

In the clinic-flows fixture I have protected helpers: holdPatient, writeBobsFile, readBack, typePatient, and the body of loadThroughFileManager. The run-in-progress suite has holdBobBaker and saveBobBakersFile, and the after-a-cancel suite has savePatientFile. These do the same jobs with small differences. The clinic version asserts exactly one match in the file list. The others take value(0) and would quietly click Load with nothing chosen. savePatientFile restores the whole prior state, while the others call ClearData. All of them derive from ExaminationFixture, so the natural home for these steps is that base class. I'm not building a separate utility header.

In ExaminationFixture I'll add holdPatient, holdBobBaker, writeBobsFile(int tests), readBack(TestFileKind, name), a static typePatient, and loadInFileManager(name). loadInFileManager uses the stricter form: it asserts the window exists and that exactly one item matches, with the name streamed into the message. readBack takes the kind, because the after-a-cancel suite reads non-chart files. The base header then needs QListWidget, testfile_io and clear_data. newPatientAndTest can use typePatient too.

Here, writeBobsFile keeps its name but calls the base writeBobsFile(3) and sets TestKind to "Quor" afterwards. I wrap the call in ASSERT_NO_FATAL_FAILURE because the base helper asserts internally and returns void. readBack becomes a one-line wrapper passing TestFileKind::Chart. loadThroughFileManager keeps its Old Patients click and then delegates, and the QListWidget include goes from this file. One edge case is the savePatientFile replacement. It used to set TestKind to "Quor" and then restore everything. Now writeBobsFile(1) ends in ClearData. I need to check that the parameterised tests don't rely on the restored TestKind or other state. Probably they set up their own menu path afterwards, but that needs a look. Also, the old testsInTheSavedFile copied TestKind into the fresh state before loading. The shared readBack doesn't, so I should confirm loadTestFile doesn't depend on it.

No new tests are needed. The existing suites should keep passing unchanged, which shows the moved helpers behave as before. One behaviour does get stricter: a missing file in the manager now fails at the list lookup rather than later.